The program cannot open stock documents: the inventory windows are not available in it, and a request to open a document loses the document's kind on the way to the launcher. Opening a purchase or purchase-return document should reach the right window with its kind intact.

This main registers the shell, members and address-wizard modules, then wires shellServices().openModule as a three-argument lambda (window, code, document). It always passes an empty QString() as the kind to launcher()->openModule. openDocumentModule is getting a documentKind argument, and ShellServices::openModule gains a kind parameter to carry it. This lambda then no longer matches that signature, so it has to change with it, the same way the other main and the test fixtures do. I pass kind straight through as the launcher's third argument instead of keeping the empty string, so the window can tell a 進貨 from a 進貨退回 document. I also call registerInventoryModules() next to the other registrations, otherwise modules().has() fails for stock windows and the user only gets the "not provided" message.

Callers that have no kind pass an empty one, which gives the same launcher call as today. The members test pins this down by expecting "service/C04//S1". The premon test checks the launcher wiring, and the module test checks that registration still leaves names registered.